Once a model run has written its output shapefile and legend style, nothing later can tell which output layer name that run used, even though its reports are named after that layer. We want the run to record the name beside the output, so that later steps can find the matching reports. QGIS must not act on the recorded name.

Today WriteLegendStyle builds the .qml next to the output with only the legend classes and the field aliases. isUpdateLegend passes the aliases from outputLayer->fieldAliases, but outputLayer->name is lost after the run. The style file already lives beside the shapefile and is rewritten on every run, so it is a natural place to store the name. I want to avoid a separate sidecar file. QGIS's customproperties block takes arbitrary keys and does not apply them, so a namespaced key such as "halvo/layerName" inside an Option Map fits.

I give WriteLegendStyle an optional layerName that defaults to empty, so other callers keep working. When the name is empty, no customproperties block is written. The reader swaps the shapefile's extension for .qml and returns an empty string when the file is missing, cannot be parsed, or has no matching key. Callers of the reader probably need a look. Tests should round-trip a name, check that the file is missing the block when the name is empty, and cover a missing style file.